When the program is launched by "Start with the desktop session" from the network settings, it cannot be told it was started that way. A session launch should open it minimised, to the tray where there is one, instead of popping a window over a freshly started desktop. It must still refuse to be combined with --help, --version or the desktop-entry options.

Right now ParseCommandLine checks each argument against kOptions. Anything not in that table is refused, as an unknown option or an unexpected argument, and mixing two different actions is refused with "one option at a time, please". The session launcher needs a switch, --session-start, that is not an action at all. It keeps the action at Run and only sets a flag, so it cannot simply be another entry in kOptions with its own action. I handle it before the table lookup: when the action so far is Run, it sets sessionStart and moves on, and otherwise it refuses. The existing mixing check also refuses any real option once sessionStart is set. That makes the refusal hold in either order. The help text gets a line for it, and the tests check it in both orders with --version and --help.

The session-start argument's constant, the sessionStart field and whatever minimises the window on start are probably elsewhere and still need to be written or checked. The settings launcher also has to pass the argument, and I still need to confirm that. In the test table, the -h row now expects "--session-start" in stdout, so the help text is pinned down. That row is also the one whose fragment I swap away from "--remove-desktop-entry". One edge case I leave alone: repeating --session-start is accepted and does nothing more.